The catalog session trusts its manifest too loosely. An answer path that is a symbolic link, or that passes through a linked directory, leading outside the catalog is accepted, and so is a path containing a NUL character. When a query later reads an answer, nothing checks it the way `vorlane check` does: an undeclared type, a missing file, an oversized file, or a link swapped after loading only show up as confusing failures. Links and NULs should be refused at open, naming where a link leads. Each answer should be checked again when it is read, and any failure should name the answer.

Today the session's path check at open handles lexical escapes. "../../etc/os-release" and "sub/../../x.json" are rejected with "manifest entry … lies outside the catalog directory", while "./sub/../any-video.json" loads. That check looks only at the spelling of the path. A file inside the catalog that is a link to /etc/os-release, or a directory link "out-dir" with "out-dir/os-release" under it, has a spelling that stays inside. So it passes, and a query would read whatever the link points at. A JSON string can also carry \u0000, which no filesystem path can hold, and I want that reported plainly instead of falling into some odd lexical result.

At open I will resolve each entry's real location and compare it with the catalog directory's real location. A link that stays inside, like in-link.json pointing at any-video.json, is fine. For links that lead out, the existing message stays word for word, and a parenthesised note saying where the link leads is appended. That keeps the old rows matching. The test's comparison becomes a prefix match, because the resolved target depends on the machine. NUL gets its own message: "manifest entry … holds a NUL character". I check it before anything touches the filesystem.

Checking at open is not enough, because the catalog can change between open and query. So reading an answer repeats the checks that `vorlane check` applies to a document. First, the declared type must be one the decoder knows, giving "the answer any-video.json declares the unknown type \"Nope\"". Second, the file must be readable, giving "the answer gone.json cannot be read: " followed by the system's reason. Third, the file's size must be within the limit, and I check it from the file's metadata before reading a byte. A sparse file of 257 MiB then costs nothing to refuse, and the message quotes its size, 269484032 bytes. Fourth, the resolved path must still be inside the catalog. All of these are raised as CatalogSessionError, so a query caller sees a failure that names the answer. I would rather reuse whatever `vorlane check` uses for size and type than write a second copy of those rules, but I still need to look at how that code is shaped.

Validating the type at read means the fixture manifest can no longer use the placeholder "T". Every TempCatalog entry becomes "EncodedIdentifier", a real type. Other tests that build manifests with placeholder types probably need the same change, and I still need to check for them.

One edge case is the link that is swapped after open. At open it points to state.json and passes, then it is replaced by a link to /etc/os-release before the query runs. Only the read-time check catches this, so it gets its own case in the test. The test helper writes a manifest, opens the session, runs an optional prepare step, and then queries "core/video" on the content API. The helper reports either "no failure" or the error text. I keep the check for the unknown type separate from the check for the missing file, so each error names its own cause.

The tests should pin down several things. The inside link must load. Both outward links must be refused with the prefix. The NUL entry must give its exact message. At query time, the valid answer must succeed, and the unknown type must give its exact text. The unreadable file must be matched by prefix, since the system's reason varies. The oversized file must be refused by its size, and the swapped link must be reported as lying outside.